Several penwick-cli commands each carry their own copy of the stdout flush-and-check: if standard output can't be written, print the Japanese error to stderr and exit with a failure status. Keep this behaviour and the exit codes exactly as they are, but defined in one place so the commands can't drift apart.

Export, Grep and Proofread each flush std::cout and test the stream state. If it has failed, each prints the same "penwick-cli: 標準出力に書き出せませんでした。" line to stderr and returns a failure code. Otherwise it returns its normal status. The exit codes differ. Export's stdout path returns 1 on a write failure and 0 on success. Grep and Proofread return 2 on failure, keeping 0 and 1 to report whether anything was found.

I'll add one shared helper, Flushed(status, failed), to the common CLI code and declare it in the shared header with failed defaulting to 2. Grep and Proofread can then pass only their status. Export has to pass 1 explicitly, or its failure code would silently change. I'm making failed a parameter rather than fixing it at 2 because Export's contract is different. Tests should confirm that a closed or full stdout still yields 1 for Export and 2 for Grep and Proofread, with the same message each time.